Several things go wrong when the jukebox is started again after "Zurück", and in daily use. The touch buttons keep the looks from the first start, even when the background or button colour has changed since. Random play can begin while the start is still under way. Keys pressed on the archive or playlist grid do not reliably reach the main window before the grid reacts to them. Paging through the archive always keeps a fixed number of rows in view, whatever the window size or font. Each start should apply the current settings, and paging should fit what is actually visible.

Today `Einfaerben` builds the touch buttons' looks only when `m_Uebernehmen->IniState()` is 0. That makes it a one-time step, so a second start with other colours only recolours the grids. Building the looks is slow, so I don't want to redo it on every call. I will remember the background and button colour pair the looks were made for, as an optional pair in `m_knopffarben`. `Ini` runs again only when the pair differs, and not at `ProgrammEnde`. The first call still builds the looks because the optional starts out empty.

Key handling currently goes through the `FlexGridView::keyDown` signal: the handler clears the key code when `Form_KeyDown` handles the key. That depends on connection order and on when the grid emits the signal. An event filter on both views, declared here as `eventFilter`, runs before the grid's own handling and before every connected handler. That is the guarantee the comment asked for. The fixed `m_Scrollabstand` of 5 becomes a const `Scrollabstand()` derived from `m_sichtbareZeilen`, the archive rows fully visible at the window's size. That count is probably updated on resize, and `Form_Load` already calls `Form_Resize` after the font changes. I still need to check how the value should behave when the archive has fewer rows than fit.

For random play, `Form_Load` pauses the sequencer's random choice at the beginning of the start. The new `startBeendet` override resumes it once the start is over. `Form_Load` also loads the archive page in place of setting the lock visibility itself, and ends with `EnableButtons`. Tests should pin down several things. A restart with new colours re-inits the buttons, and the same colours do not. Keys from the grids reach the form first. No random song plays before `startBeendet`. The paging distance follows the visible rows.